The header comment documents how supplied derivatives are counted and differenced, but says nothing about NaN or infinite values, or about a first call that returns mode < 0. Users writing callbacks cannot tell how such values affect the count of supplied entries or the outcome. Document this behaviour.

The header explains that entries still equal to gdummy are estimated by forward or central differences in m6dobj and m6dcon. It also states that the supplied entries are counted after the first call, in nsetobj and nsetcon. It does not say how non-finite values fit into that. A NaN written by the callback is not gdummy, so it should count as supplied. That also means it should not lower the Derivative level, even though the point itself is then reported undefined with ierr = -1. The order matters here: counting comes before the finiteness test. I also need to say that a first call returning mode < 0 counts nothing, so nstate stays 1 and the next call does the counting. And difference quotients that come out non-finite are not stored; that point is undefined too.

I am only documenting here. I still need to check that the counting code really runs before the finiteness check and leaves nstate unchanged when mode < 0. Tests should pin down four things: a first call that writes NaN counts that entry and sets ierr = -1; the count stays fixed for the rest of the run; a first call with mode < 0 is followed by a counting call; and a non-finite difference quotient is not stored and gives an undefined point.